Setting SQL_ATTR_METADATA_ID on a connection or statement fails today, and so does reading it. Applications that pass exact, possibly quoted identifiers to the catalog functions cannot make the driver treat those names as identifiers instead of patterns. The attribute should be settable and readable on both handles, and a connection's value should become the default for statements allocated from it afterwards.

In CN_SetConnectAttr and CN_GetConnectAttr, SQL_ATTR_METADATA_ID falls into the same branch as SQL_ATTR_CONNECTION_TIMEOUT and returns Fail(conn, 1). The statement side refuses it with Fail(s, 43). I want the connection to keep a metadataId value. Setting it validates the argument and accepts only SQL_FALSE or SQL_TRUE. Anything else fails with 138, which the updated test expects to surface as HY024. Reading it writes the stored value as a 4-byte number. I keep this separate from SQL_ATTR_AUTO_IPD, which stays refused on set and still reports a constant SQL_FALSE on get.

The connection value is only the default for statements allocated after it is set. Statements that already exist keep their own value, so statement allocation probably needs to copy conn->metadataId. Statements also get their own set and get, with the same validation. The catalog entry points need to honour the flag: fold unquoted names, unquote quoted ones, leave the table-type list alone, and reject NULL for names that are required. Tests should check the FALSE default, the value after a set, inheritance by new statements only, and HY024 for the value 2.